Text too large for cairo's glyph cache is currently drawn by filling each glyph's outline. That path probably loses what ordinary rendering gives, such as colour or bitmap glyphs that have no outline. It is also only available for single pre-cut pieces: there is no way to draw a whole Pango layout, such as multi-line or mixed-font text, at such sizes without going through the cache. Large text, whether drawn as a piece or as a full layout, should look like normally rendered text. It should sit on the same baselines and keep the current font's underline and strike-through.

Today `ShowPiece` takes `asOutlines`. When it is set, it moves to the piece's baseline, calls `pango_cairo_glyph_string_path` and fills the result. When it is not set, it shows the glyph string and keeps the rendered font alive. Either way it then draws the current font's underline and strike-through as rectangles over `piece.width`, after making sure the metrics are loaded. Filling outlines avoids cairo's cache, but it only works for glyphs that have outlines. It also draws differently from the normal path. And there is nothing equivalent for a `PangoLayout` as a whole.

I'm routing the large case through a dedicated painter member, `largeGlyphs`, a `LargeGlyphPainter`. Its `Draw` takes the font, the glyph string and an explicit origin, so I no longer need `cairo_move_to` in that branch. The flag becomes `large`, because "outlines" no longer describes what happens. For whole layouts I'm not using `pango_cairo_show_layout`, since that goes through the cache. `pango_cairo_layout_path` is no good either, because it brings back the outline limitation. Instead I walk the layout with a `PangoLayoutIter`, run by run. The iterator returns a null run at the end of each line, so those must be skipped rather than drawn. Each run's left edge comes from its logical extents, and its baseline comes from `pango_layout_iter_get_baseline`. Both are Pango units, so I divide by `PANGO_SCALE` and add them to the current point. The iterator must be freed afterwards.

Because glyphs drawn this way bypass Pango's renderer, they carry no decoration. So I'm pulling the underline and strike-through drawing out of `ShowPiece` into a helper that takes x, baseline and width, and calling it per piece and per run. The lazy `LoadMetrics` call moves into that helper, since only decorations need the metrics there. The header also needs the painter include, the new declarations and the member.

A test should pin down several things. A large piece lands at the same baseline as a normal one. A multi-line layout puts each line at its own baseline and skips end-of-line positions. Underline and strike-through span each run's logical width.